The commands that take an array of variants, such as table insertion and printing, each read that argument in their own way. They report different errors for a null array, and only some accept a by-reference wrapper. Callers should get the same acceptance and errors everywhere.

Today `ReadTableArguments` and `PrintCommand` each repeat the same steps. They take `parray` for VT_ARRAY|VT_VARIANT, dereference `pparray` for the VT_BYREF form, return DISP_E_TYPEMISMATCH for any other type, and reject arrays that are not one-dimensional. The copies have drifted. `ReadTableArguments` first unwraps VT_VARIANT|VT_BYREF and returns E_POINTER for a null array. `PrintCommand` does neither, and folds a null array into E_INVALIDARG. I'll put the logic in one reader next to `ReadBoolArgument`, with the same `Deref`-first pattern as the other readers. It will return E_POINTER for a null array and E_INVALIDARG for a wrong dimension count, and it hands back the value's own array without copying it.

I'm choosing a reader that returns the raw SAFEARRAY, rather than one that also walks the bounds, because each caller reads the elements differently after it gets the array. Both callers then just propagate a failed HRESULT. For printing, this deliberately changes the null-array error to E_POINTER and adds acceptance of a variant passed by reference. That is worth a test, alongside the existing type-mismatch and two-dimensional cases. The header comment should spell out the three error codes and that ownership stays with the value.